Ripped tracks today always land flat in the output folder, named only after the track title and written without tags. Users want the naming template and tagging to apply: a track's file should take its name (and possibly subfolders) from the template, get its tags before it appears under its final name, and not collide with another file the same batch already produced under that name.

Right now the engine's StartTrack reports the file as the cleaned title plus the format's extension, and builds the output path with OutputPathFor, which joins the folder (or "./" when none is set), the cleaned title and the extension. Nothing in the session knows the track number, and the writer thread's SettleOutput goes straight from the working file to SettleWorkFile, so there is no point where tags could be written. Two tracks with the same title in one batch would also aim at the same path.

I'll let the engine hold a TrackFiles record for the batches that follow, set between batches, where an empty record keeps today's behaviour. I'll split the folder logic out of OutputPathFor so a new path chooser can reuse it. When the record names files and the track number is positive, the chooser builds folder plus the relative name plus the extension, then runs it through core::FreeTargetPath against the output paths already in records_, so duplicates get " (2)" and so on. StartTrack has to create the parent folders a template names, failing the track with kEndCannotCreate and the error message if that fails. The session also needs the track number and the finish callback. I'll expose the callback's type as TrackFiles::Finish so the session can store it, and ClearSession must reset both fields.

In SettleOutput the finish runs on the working file before it is settled, so a file under its final name is already tagged. A failing finish records its problem and fails the output, and the working file is then discarded. Tests should pin down the template naming and the duplicate suffix, the fallback to title naming when the record is empty, and that a finish failure leaves no final file.